When the unit's memory puts a function on an input or output that the current board layout does not offer, the I/O grids hide it. This happens with data from another board's installation or from another program. The cell shows as not allowed instead of assigned, so the user cannot see what the memory actually holds. The grid should show such an assignment where it is, and its hint should say the board does not provide it. Clicking it should still change nothing, and the byte should be written back unchanged. Separately, a user program that the main unit lacks should say so in its column header's hint.

Today `TIoModel::OutputMark` and `InputMark` call `CanAssign` before they look at whether the task is actually linked to that row. `CanAssign` rejects a cell when the task is not `Available`, when the output or input is hidden, or when a per-function rule fails: the pager needs a pager-capable output, the starter cannot sit on a virtual output, tacho and speed need capable inputs. So a link loaded from memory onto a row the layout forbids comes back as `NotAllowed`, and the user sees a forbidden cell where a real assignment exists. The hints have the same gap. The "caption => description" text appears for such a link, but nothing explains why the cell looks odd.

My first step is to reorder the mark logic. If `task->Output == out` (or `task->Input == in`), return `Assigned` before any rule check. Whatever the memory holds is then always visible. The remaining branches keep their current meaning.

For the hint I need to know why the link is irregular, and `CanAssign` mixes two reasons: whether the main unit has the function (`Available`) and whether the layout permits it. Appending "the board does not provide this" whenever `CanAssign` fails would be wrong for a function that is merely absent from the main unit on an otherwise valid row. So I split the rule into `LayoutOffers`, which checks `LayoutAllowed`, hidden rows and the capability rules, and keep `CanAssign` as `Available && LayoutOffers`. Callers that decide whether the user may act keep using `CanAssign` unchanged. The hint for an assigned cell appends `NotOfferedText()` only when `LayoutOffers` is false.

The header row gets its own case. For one of the eight user programs that is not `Available`, the column header hint appends `ProgramAbsentText()`. I expose `IsProgram` and both text functions from the header so the tests can build the expected strings instead of hard-coding the suffixes.

Editing must stay inert on these cells. The toggle paths probably gate on `CanAssign`, so a click on an unoffered assignment should neither move nor clear it. That still needs a look, since the grid now paints such cells as `Assigned` and a toggle that clears on re-click could act on them. Saving must also not rewrite the byte, so `StoreByte` for that address should return exactly what was loaded.

The test is data-driven over the three board configurations, 0x04, 0x20 and 0x00, with rows for both inputs and outputs:
- speed on an input that cannot take it;
- pager on the left side;
- engine speed on board B;
- starter on a bus relay.

Each row loads a raw byte and checks that:
- `CanAssign` is false;
- the mark is `Assigned`;
- the hint equals the caption-and-description text plus the not-offered suffix;
- a toggle leaves the link in place;
- `StoreByte` returns the original code.

A second test clears program 6's present flag through `LoadOutput` on task 23. It checks that its header hint gains the absent-program suffix while program 5's header stays plain.